The class header publicly exposes a static helper that finds where the udev rule example is installed, although it is only an internal detail of the programmer link code. It should no longer be part of the class interface, and what it returns must stay exactly the same.

Today `ProgrammerLink::udevRuleExample()` is a public static member. It builds a path by taking `applicationDirPath()`, going one directory up, and appending `UdevRuleExample` (share/doc/pellaro/70-pellaro-programmer.rules). It cleans that path and returns it if the file exists there; otherwise it returns the relative `UdevRuleExample` string. It reads no instance state and only uses a constant that already sits in the anonymous namespace. Keeping it in the header widens the class's surface for no reason, so I am moving it into that anonymous namespace as a free function with the same body, directly after the constant it uses. I am also moving its header comment there, folding in the note about the PREFIX/bin/pellaro layout.

The declaration comes out of the header. Any caller that writes `ProgrammerLink::udevRuleExample()` would then fail to compile. Uses inside this file probably call it unqualified, but I still need to check that nothing outside this file, tests included, calls it. If something does, that code has to change or this move is the wrong choice. The behaviour itself does not change. A test should pin down both cases: when the example exists at ../share/doc/pellaro under the executable's directory, the cleaned absolute path comes back, and when it does not, the relative path comes back.